The About dialog, and the other form dialogs with it, is built at a fixed window size with every control placed at hard-coded pixel coordinates. It cannot adapt to fonts, DPI or translations. The dialogs should size and place their controls themselves, while keeping the same arrangement and content.

The About dialog test currently pins the dialog to 402×213 and the OK button to the rectangle 304,16,81,25. Those numbers only reflect the absolute geometry the constructor passes to FormDialog and to each control. I am moving the AboutDialog onto a grid layout over content(), and the FormDialog constructor stops taking a size. Once that happens the window size and the button position come from size hints, font metrics and the platform style, so the exact values are no longer stable or meaningful. The Options and To Do dialogs are going the same way, and their tests pin sizes and geometry in the same fashion.

So in this test I drop the two assertions about size and geometry. I keep the checks that still describe the dialog: the title, the label texts, the bold and underline fonts, the blue link colour and the 32×32 icon pixmap. The pixmap is still set from AppIcon::image as before, not from the label's size, so that assertion should still hold. I am not adding pixel checks for the layout's output, because they would break across platforms. Relative checks, such as the icon sitting left of the name or OK sitting at the top right, could be added later if they are wanted.